When a singleton is being made and its key is registered again at the same moment, the value from the old maker ends up back in the shared singleton store. Every later resolution then returns that stale object, even though a new maker is registered. Re-registration already drops a finished singleton, so this in-flight case should behave the same way. The caller that started the old maker may still receive its value. No one else should. The next resolution should build the value with the new maker and keep giving out that same value afterwards.

Today `register_` swaps the container's registration, erases the per-container cache entry, and then erases the key from the process-wide `SingletonStore::values`. That only handles a singleton that is already stored. `resolve` picks its maker under the container mutex and then runs it through `makeOnce` against the store. If a registration lands while that maker runs, the erase happens before the old value exists. When the maker finishes, the store callback writes the old value into `values` again. Nothing marks that value as stale, so it is served from then on.

I'll give the singleton store its own per-key generation counter, with an absent key counting as 0. I'll store each value together with the generation it was made under, probably in the same `Cached` record the container's own cache uses. `register_` bumps the key's generation under the store mutex as well as erasing the value. The find step accepts a stored value only if its generation matches the current one. I can't reuse the container's `nextGeneration_`, because singletons belong to the process: two containers count independently, and a registration through either one has to invalidate the shared value. The ordering matters. `resolve` must read the singleton generation before it chooses the maker. Read afterwards, a registration landing between choosing the old maker and reading the counter would tag the old value as current. Read first, the worst case is a value from the new maker tagged as stale, which only costs one extra make.

The caller that started the old maker still gets its value, because `makeOnce` returns whatever the maker produced. A mismatched `any_cast` still reads as a miss, as before. Whether waiters on the same in-flight key end up re-making once the stale value is rejected depends on `makeOnce` and is worth a look. The generations map grows by one entry per key ever registered, which seems acceptable. The test should block the first maker, re-register while it runs, release it, and then check three things: the first caller saw id 1, the next resolution yields id 2, and a further resolution returns the identical object.